The helper has two functions that turn arbitrary bytes into UTF-8 with replacement characters. One is built on GLib and the other follows the WHATWG decoder, and their rules for where U+FFFD goes may differ. Callers should get one behaviour: one U+FFFD per maximal ill-formed subpart, with NUL bytes kept.

Today `helper::io::utf8_lossy` splits the input at every NUL byte, because GLib's repair stops at NULs. It passes each run through `g_utf8_make_valid` and puts the NULs back between the runs. Next to it, `helper::utf8_with_replacements` claims to follow the WHATWG rule of one U+FFFD per maximal ill-formed subpart. GLib's repair probably does not match that rule for truncated multi-byte sequences, overlongs and surrogates. So two routines with the same purpose can give different text for the same bytes. Fixing the GLib one to match the other would mean reimplementing the WHATWG rules around it.

I am dropping both and putting one implementation in the shared platform text code, next to the white-space test and the decimal parser that are already being moved there. This file then no longer needs `<glib.h>`. Both declarations leave their headers, and every caller of either function needs a look so it uses the shared one. Tests should pin down that NULs survive, and that U+FFFD counts are right for a lone continuation byte, a truncated 3- or 4-byte sequence, an overlong form and an encoded surrogate.